Photos taken with the camera turned sideways come out of the batch resizer lying on their side. The tool ignores the EXIF orientation the camera records, so the size test, scaling and output all work on the stored pixel layout. Users should be able to ask, from the command line as `--exif-orientation`, for each photo to be turned upright as the camera noted before it is processed.

This file parses command-line options with getopt_long. Options without a short letter take codes from an enum that starts at 256 (NoRotate, then Version), so they never clash with characters. takeOption maps each code onto a field of the settings, and usageText lists the options. There is nothing here about EXIF orientation. The engine is being taught to read the tag: loadPicture gains a flag, and a helper applies the tag only when the settings ask for it. The command line therefore needs a switch to set settings.exifOrientation, to match the new "Camera Orientation" checkbox in the GUI.

It is a plain boolean, so it takes no argument. I'm giving it no short letter, because the obvious letters are probably taken or unclear, and the long name says what it does. I'll add its code to the enum between NoRotate and Version, which moves Version up by one. That is harmless, since the codes are only compared inside this file. The handler just sets the field, and the help text needs a line in the same column layout. By default the flag stays off, so photos stay as stored and current runs keep their behaviour. A test should check that "--exif-orientation" sets exifOrientation, that leaving it out keeps the default, that "--version" still works after the renumbering, and that the usage text includes the new line.